Parsing a TLV list is expensive: every attribute costs its own element allocation plus a separate allocation for its copied data, and a list that is parsed repeatedly frees and reallocates all of it each time. Parsing should instead keep the bytes and elements in storage that the next parse can reuse. Nothing else may change from the outside: values are still wiped when the list is cleared or an element is dropped, parsed attributes can still be looked up, removed, changed or added to like added ones, and a failed parse still leaves the list empty.

Today `SetTLV` clears the list and walks the input, building a fresh `std::unique_ptr<CSingleTLV>` per attribute. `SetBuffer` then copies the attribute's data into that element's own array, so each attribute costs two allocations. `m_elements` is a vector of unique_ptrs, and `Clear`, `RemoveAttributes` and destruction free everything, with `CSingleTLV::Clear` wiping each data array. A list reused across many parses churns the heap on every one.

My plan is for a parse to keep one copy of the input in `m_bytes` and one array `m_parsed` of elements that point into that copy. Both stay alive across parses and grow only when a larger input arrives. That means `m_elements` can no longer be unique_ptrs: it holds raw pointers, some into `m_parsed` and some owned heap elements from `AddAttribute` or `AddSingleTLV`. I tell the two apart by address range. The test uses `std::less` and `std::less_equal` because plain `<` between unrelated pointers is unspecified. Each `AddAttribute` still builds a unique_ptr and releases it only after `push_back` succeeds, so a throwing push does not leak. I considered a `std::vector<CSingleTLV>` grown by push_back, but reallocation would leave dangling pointers in `m_elements`. Always counting first and lending second would walk every input twice. So one walk, `lendParsed`, both measures the elements and lends as many as the array holds. If the count exceeds capacity, I forget the lent elements, reallocate the array to exactly that count and walk again. The second walk happens only when the array grows.

Wiping needs care. `Clear` should not wipe each parsed element separately when the whole copy is wiped at once with `VxSecureWipe` over `m_bytesUsed`. So parsed elements get a `forget` that drops lent data unwiped, while owned elements are deleted. `RemoveAttributes` is different because the copy survives. A removed parsed element must `Clear` itself, wiping its lent bytes in place, while an owned one is deleted; `release` does this. An edit to a parsed element goes through `SetAttribute`, whose `Clear` wipes the lent bytes before the element takes its own copy. `forget` therefore still wipes and frees any owned data.

`CSingleTLV` changes with this. It gets a raw `m_data` next to `m_owned`, a static `ElementSize` that `SetBuffer` can share, and `lend` and `forget` for `CTLV` as a friend. `Clear` wipes lent data only when nothing is owned, since owned data is wiped in `dropOwned`. `GetBuffer` and both `GetAttribute` overloads read through `m_data`. The deep-copy path and any subclass such as `CIPCTLV` probably only go through the add calls and the virtual lookups, but I still need to check that none of them relies on elements being unique_ptrs.

For edge cases, a zero-length input returns 0 after `Clear` without touching storage. A truncated element makes `ElementSize` return 0, so the parse fails with `TLV_ERROR_INVALID_BUFFER` and `Clear` leaves the list empty and the copy wiped. A basic value measures as just the header. When the array grows I zero `m_parsedCapacity` as soon as the old array goes, so the range check never uses a stale size. Destruction is fine: `~CTLV` clears first, which leaves every parsed element without data, and the array's own element destructors then have nothing left to wipe.

A test should parse lists of shrinking and growing length in turn with one list object. The counts should cross the array's capacity in both directions and include an empty input. After each parse the serialized bytes must match the input. It should also remove, replace and add attributes next to parsed ones and check the count and output. The existing all-or-nothing cases still need to pass unchanged.